The reference server answers every request correctly, or with the cut configured for a file. That leaves no way to see how a client behaves when the server fails partway through. We need to make chosen requests fail on purpose: a head cut short, a body cut short, an error status, a 200 whose body means nothing, or a stall before the connection closes. It should be possible to pick which request fails, optionally make the failure repeat for the same target, and change the failures while the server runs.

Today the server reads a request, logs it, routes it to a Reply and sends that reply. The only built-in misbehaviour is the per-file body cut, where the full length is announced, fewer bytes are sent, and the connection closes. A client's retry and error handling cannot be measured against a head that stops early, a refusal, a body that means nothing, or a server that goes quiet. The existing cut is tied to a file, not to a request, so I cannot say "fail the third request" with it.

I am putting the faults on the server object rather than in Options, because a test needs to change them while Run is answering. SetFaults replaces the list and resets the count. RequestsSeen lets a test check how many requests arrived. A Fault is selected by the nth request read since the faults were set, counting from 1. If it is lasting, it also catches every later request for the same target. That covers both a one-off failure and one that will not go away.

Most faulty replies should still be the routed answer, spoiled. The exception is a status refusal, which must not act on the request at all: a refused keep list is not received. Cut offsets need clamping to the body size. Garbage should keep the body's length (at least 16 bytes) and contain no line starting with "OK". The counter and the fault list need a mutex, since connections are handled concurrently. The Reply struct gains a head cut and a stall, so Send has to change as well. A HEAD request with a body cut probably still needs a look.

Tests should pin down:
- nth counting across a reset,
- lasting faults repeating only for their own target,
- a refusal leaving no side effect,
- the exact number of bytes sent for each kind of cut.